When several channels are mapped, the SLC scan-bound step's trace does not say which channel each set of figures belongs to. The "Physical CH / Logical CH" lines are printed as the channel list is built, and the wScanBlockUnit and bad-count figures are logged only once, after the loop. The trace should give each mapped channel in physical order, each followed by its own bounds and figures, so the log reads channel by channel.

Today LogicalWalk prints the "Physical CH %d, Logical CH %d" line for every mapped channel, and a "Physical CE" line for every present CE, while it builds the list. Any caller therefore gets all the headers before it does any work. vRM_GetBoundOfSLC walks with withCes false and discards each channel ((void)lc). It computes the bounds inside the loop but writes ScanBlockUnit, ScanBlockUnit2, BadCount, TotalGoodBU and wHSPD_BLK_Qnty_Count to vi.log only once, after the loop. With more than one channel, the headers stack up and the figures are not tied to any channel. Two fixes are possible: keep the trace in LogicalWalk and add more after it, or move the trace to the callers. I'll move it to the callers. The walk stays silent, and each caller traces a channel when it reaches it. vRM_GetBoundOfSLC traces the channel header, then logs the figures inside its own loop. Logical generators use a separate CE-level helper, and a generator that walks no CE traces no channel.

The existing test uses kSmall with a single channel, so the interleaving can't show. I'll switch it to a two-channel geometry and swap MPFwChannelSet, so that physical 0 maps to logical 1 and physical 1 to logical 0. The test then pins down that the order is physical while the logical numbers follow the map. Every channel walks the same block-unit list, so both channels log identical figures: unit 7, unit 4, 0 bad, 16 good, 0 HSPD.